The adding-vectors plot and the vectors plot each carry their own copy of the loop that draws the 15-degree spokes from the centre to the edge of the square grid, each using its own pair of greys. The two copies should be merged into one shared routine. Both plots should look exactly as they do now, and a later fix to the spokes should then land in both at once.

In DrawAddingVectorsPlot, the grid lambda steps an angle from 0 to 360 in steps of 15. It uses kLabelGrey on multiples of 45 and kGridGrey otherwise. It picks one of four quadrant cases by comparing the angle with 45, 135, 225 and 315, takes a tangent scaled by r, and draws a line across the square through cx, cy. drawPolarGrid in the vectors file runs the same branches with kDarkGrid and kLightGrid. I want one function, DrawSquareSpokes, in a geometry/PlotGrid header. It takes the Graphics, the centre, the half-size, the degree factor and the two colours, so each caller keeps its own palette and its own DtR. The colour order matters: the major colour comes first and the minor colour second.

The edge cases stay the same. The run includes both 0 and 360, so the vertical line is drawn twice. At exactly 45, 135 and 225 the line goes corner to corner. The shared routine has to keep the same strict and non-strict comparisons. A test should record the endpoints and colours for a known cx, cy and r and compare them with the old output. I should also check whether the <cmath> includes are still needed elsewhere in each file before removing any.